The COMTRADE reader is only tested against well-formed files and a few hand-picked faults. Nobody knows what happens when a configuration file or data file is cut short or has stray bytes in it, and real recordings do arrive damaged. I want tests showing that any truncated or corrupted input is either refused with an error or read, and never crashes the reader.

The existing tests build inputs by hand: a good 1991 configuration from Cfg1991, and data checked through the LoadError and DataError helpers. Every case a person thought of is covered, but the parser's handling of arbitrary junk is not, and that is where out-of-range indexing or an unchecked split tends to hide. A hand-written list of faults will never reach that far. So I will generate damaged inputs from the good ones. Each input is a prefix of random length, anywhere from empty to the whole file, with zero to three bytes overwritten by random values. I use a QRandomGenerator with a fixed seed so a failure can be replayed exactly. I run 2000 rounds on the configuration and 300 on a short three-line data sample, since the data text is much smaller.

One edge case: the byte overwrite must skip an empty prefix, so the loop checks isEmpty before indexing. The assertion is that the helper's result is non-empty. That only works if LoadError and DataError report something for both outcomes, so I still need to confirm what each one returns on a successful read. Under sanitizers, the real check is that no iteration crashes or reads out of bounds. The test file needs the QRandomGenerator include.